Numbers in profile files are read with the C library's string-to-number routines, and each caller checks errno and end pointers by hand. The result depends on the process locale: under a locale with a comma decimal separator, "1.5" can fail and "1,5" can pass. It also accepts forms such as hexadecimal floats. Profile numbers should parse the same way everywhere, whatever the locale. Only whole, plain decimal text in range should count as a number, with one shared rule for every reader.

Right now `GetInt` and `GetDouble` each clear errno and call `strtoll` or `strtod`. They then reject the text if it is empty, if nothing was consumed, if characters are left over, or if `ERANGE` was set. `GetProfileInt` calls `strtoll` with no checks at all. The integer path is mostly fine. `strtod`, though, follows the C locale's decimal point and also accepts hex input such as "0x10". So a profile value's meaning can change with the environment of the process that reads it. The same errno-and-end-pointer pattern is repeated in the command-line-style `ParseInt`, while the places that turn the string defaults of the track-ball keys and SEM coefficients into numbers call `strtoll` and `strtod` with no checks at all.

I would rather have one small decimal module in base than keep patching each call site. It would offer a strict whole-text integer parse and a strict real parse, both returning optionals. It would also offer a lenient leading-integer read for `GetProfileInt`, which must keep its `strtoll`-like leniency: skip leading blanks, ignore trailing junk, return 0 when there are no digits, and saturate on overflow. Error messages in `GetInt` and `GetDouble` stay as they are, and a failed parse still yields the same `InvalidArgument`. Once the C routines are gone, the `<cerrno>`, `<cstdio>` and `<cstdlib>` includes are no longer needed here. The other call sites should switch over too, with `value_or` for the built-in defaults.

The tests should pin down the edges. Accepted: "+7", ".5", "-2e3", and the integer minimum "-9223372036854775808". Rejected: "", "+-1", "1,5", "1.5x", "0x10", and "1e999". "9223372036854775808" should be a valid real but not a valid integer. `LeadingInteger` should give -12 for "  -12abc", 0 for "abc", and the int64 maximum for a 20-digit value. A formatted real should parse back to exactly the same value.